When checking a zip, folder entries are counted but never reported as progress. An archive made only of folders, or with many of them, shows no movement, and cancel is not honoured on them. Each folder should count as an item done, show its name, and be cancellable.

In testZip, the loop over zip.entries bumps stats.directories for a directory entry and then skips ahead with continue. It never touches report.itemsDone, report.seconds or reportProgress. Only file entries set report.currentItem, and they are reported per piece through the checked lambda. So a folder-only zip checks silently, and a cancel has no place to take effect. The extract paths for folders are getting the same fix, so this keeps the three consistent.

I'll move the currentItem assignment above the directory test so both kinds of entry carry their name. In the directory branch I'll increment itemsDone, set seconds from the stopwatch, and call reportProgress. If it returns false, I return Failure with canceled and "Check canceled", the same message the file path already uses. File handling stays as it is.

A test should check a zip of only folders. It should confirm that reports arrive with the folder names and that itemsDone climbs. It should also confirm that a callback returning false gives the canceled failure.